Relative references in JSON pointer documents can currently resolve to files outside the referring document's folder, either through ".." or through a link inside that folder. They should be refused unless the file stays inside the folder, both by its written path and by its real path.

Today IsRealPathAuthorized first checks IsAuthorized, then resolves both the file system root and the item with XLinuxFile::RealPath and compares the two. That comparison is hard-wired to GetRoot(), and it is an instance member. The JSON pointer resolver has no file system instance to hand, and it needs the same real-path test against the referring document's base folder. So I am splitting the comparison into a static helper that takes the item and a folder. IsRealPathAuthorized becomes IsAuthorized plus that helper applied with GetRoot(), which keeps its behaviour. Writing a second copy of the real-path logic in the resolver would let the two versions drift apart.

In _LoadFileDocument I handle only relative parts, the ones not starting with '/'. A file is dropped when there is no fBaseFolder, when its path is not IsChildOf the base folder, or when its real path lies outside the folder's real path. The helper still returns false when either real path is empty or cannot be resolved. The header comment says the item may also be the folder itself, which I will check against the remaining comparison code. Tests should cover these cases: "../x.json" is rejected, a link inside the folder that points outside is rejected, a plain sibling file loads, and a missing file still gives VE_JSON_POINTER_NO_DOCUMENT.